After a successful student promotion, the page resets and the list of promoted students goes away, and keyboard focus goes with it. The keyboard user is left stranded. Focus should land back on the first promotion criterion, the "from" class selector, so the next promotion can start straight away from the keyboard.

In runPromotion's success branch, the screen shows the success message and calls resetPage(). The list the user was working in is cleared by that reset, so whatever held focus, probably a control inside that list or the run button, is gone or hidden. Qt then passes focus along the window's chain to some unrelated widget, likely in the sidebar. The fix is to put focus explicitly on m_fromClass once resetPage() has run. I'll use focusFirstControl from focus_conventions with Qt::OtherFocusReason instead of calling setFocus directly on the dropdown. The dropdown is a composite, and the helper probably resolves the actual focusable child. It also keeps this screen consistent with the other screens that now use that header.

The failure branch keeps its current behaviour. The page isn't reset there, so focus stays where it was. A test should run a successful promotion with the window active, then check that QApplication::focusWidget() is m_fromClass or one of its children. On failure, the test should check that focus has not moved.